When a STEP edge_curve names a vertex at one end that the file does not contain, the reader cannot rebuild that edge properly. The loop using the edge already says where that end lies: it is the vertex of the neighbouring edge in the loop. The reader should take that vertex, so the edge joins its neighbours and the face stays closed. It should also print a warning that names the edge, the end concerned and the vertex it took. This must work whichever way the loop runs along the edge.

The vertex tests call `STEP2VOD::LoadEdge` directly on an edge_curve, in a body of an empty model, and read back the console and the edge's two vertices. The one test today, `AVertexWithoutAPointIsAFailureNotTheOrigin`, covers a vertex_point that has no point. That edge loads with a start vertex and a null end, and the console names "Entity Type : edge_curve / Entity ID : 4". Asking for the same edge a second time returns the same kernel edge.

A related case is an edge_curve whose vertex reference points at an instance missing from the file entirely. On its own the edge has nothing to build that end from. It is not alone, though: an oriented_edge in an edge_loop uses it, and the next or previous edge in that loop fixes the point where they meet. Taking the neighbour's vertex gives the right point, and it also shares the vertex topologically. That is better than leaving the end null or putting it at some made-up position. The reader can probably only reach this from the edge by going up through the instances that use it. So `LoadEdge` has to find the loop even when it is called on the edge alone, with no face context, as the test does.

Orientation is the subtle part. If the oriented_edge uses the edge forwards, the edge's end meets the start of the loop's next edge. If it uses the edge reversed, the edge's start meets that neighbour. I want a triangle with corners (0,0,0), (10,0,0) and (0,10,0). Its second side, #41, lacks one vertex, and #22 at (0,10,0) is the start of the third side #42. I build it twice. In the first case #41 runs from #21 to the missing #99 and is used .T. In the second it runs from #99 to #21 along the opposite line and is used .F. In both, the loop's corner at (0,10,0) is the answer. The first case should give start (10,0,0) and end (0,10,0). The second should give start (0,10,0) and end (10,0,0), each within 1e-9. The two cases differ only in #41, its line #51, the direction #31 and the use #71, so the shared triangle text is kept once and each case appends its part.

The test must also pin down the warning text. It should read "edge_curve #41 names no vertex at its end: vertex_point #22, where its loop meets it, is taken", with "start" in place of "end" in the second case. The console must not contain "Failed to convert", because the edge is now a recovered success and not a failure. The reader has to print exactly this message. I should check how it reports entity numbers elsewhere so the two styles do not clash.

Both tests repeat the same setup: clear the model, add a body, hook `ShowMessage`, capture the console, load, then query the vertices. I pull that into a helper, `LoadEdgeIntoEmptyModel`, that returns a small struct with the edge, the start and end vertices, and the console text. A helper that returns a value cannot use gtest's ASSERT. So if `dv_addbdy` fails it returns the struct with a null edge, and each caller's `ASSERT_NE(loaded.edge, nullptr)` catches that. The old test keeps its checks, now made through the struct, including the check that a second load returns the same edge.

A few things stay open. An edge shared by two loops could find different candidate vertices in each. A loop with only one edge has no neighbour to borrow from. These need a look in the reader, but this test only pins the single-loop case, and `SCOPED_TRACE` labels each case by the side it covers.